The respirometry tests, and the flow code they exercise, read and write a recording's calibration values through bare numeric slots. Slot 2 is the flow, 4 the barometric pressure, 5 the effective volume and 6 the body mass. The "flow in litres" preference is likewise reached as preference number 53. Nobody can tell what an assertion checks without a lookup table, and a wrong index compiles without complaint. I want these tests to name each value by what it means, matching how the production code now reads the same data, with no change to what the tests assert.

Right now the fixture's SetUp zeroes slots 1 through 9 of `FileInfoFLOATS[0]`, then writes 500 into slot 2, 760 into slot 4 and 30 into slot 6. The tests then assert on slots 2, 5 and 6, and set `prefsArray[53]` with only a trailing comment saying it means litres per minute. The file-facts display code shows the layout: slot 1 is the interval, 2 the flow, 3 the flow temperature, 4 the pressure, 5 the effective volume, 6 the body mass and 7 the A-D device. That mapping exists only in people's heads and in scattered call sites.

The production side is moving to a per-recording info record with named members. `FLOWSTUFF`, `READFLOW` and `fileFacts` now read `recording(f).info.flow`, `.pressure`, `.bodyMass` and so on, and the flow-units preference becomes `kPrefFlowLitres`. I could leave this test on raw slots if the record still aliased the old array, or add index constants such as a "flow slot". That would keep two vocabularies for one datum. Named fields let the compiler catch a wrong member, which an index cannot do. So the test should speak the same language as the code under test, and the neighbouring gas-window and gas-balance tests are converting the same way.

The one subtle spot is the reset. The old loop zeroed slots 1 to 9. Assigning `recording(0).info = {}` value-initialises every member, which is at least as strong, provided every field the loop used to clear is a member of the record. Slots 8 and 9 are not named anywhere I can point to. I still need to check that the record covers them, or that nothing in these tests depends on them. Slot 0 was never touched, so it does not matter.

The assertions must keep their exact values and their exact float equality. `READFLOW` with a flow of "2" and a volume of "0" must store a flow of 2.0 and an effective volume of 0.1. A refused read with a non-numeric flow must leave the flow at 2.0 and the body mass at 30, nothing stored. When the flow comes from a channel, the typed-flow field is absent and the flow is still 2.0. In `SelectHeatEquivalence`, a body mass of 0 is replaced by 1, while a negative mass such as -5 is left alone. The heat-field text checks do not touch the info record and stay as they are.

If these tests still pass after the rename, with every expected number unchanged, that shows the tests and the code under test agree on the named fields. That is the whole point of making this a pure renaming.